When a refresh of the home page fails, the page breaks. The rows already on screen stay visible, but they no longer map to any data. Tapping one opens nothing, and a row scrolled back into view comes back as a blank or wrong cell.

The load-failure picture that appears over the page also has to behave well on top of the rows. Dragging on it should still scroll the page, pulling down on it should load again, and tapping it should load again.

In short, a failed refresh should leave the page exactly as it was, still readable and usable, with a clear and unobtrusive way to retry.

Right now `numberOfSectionsInTableView` returns the loader's `list().size()` once `isGetData_` is set, and `sectionModelAtIndex` reads records straight out of `listFetcher()`. In `dataChanged`, an error only unhides `refreshBtn()` and returns before `reloadData`. A failed refresh, though, empties the loader's list while `isGetData_` stays true. So the table keeps drawing cells it laid out earlier, while every data lookup behind them finds nothing. That is why a tapped row opens no article and a re-created cell is not a `MainPageSmallCell`.

I considered making the loader keep its old list on failure, but that changes loader behaviour other screens probably rely on. Instead I'll give the controller its own snapshot, `shownSections_`. It is rebuilt from the fetcher's records only on a successful reply, just before `reloadData`. The section count and `sectionModelAtIndex` then read from it, with a bounds check that returns nullptr outside the range. `itemAtIndexPath` goes through `sectionModelAtIndex`, so it should follow along, though I still want to confirm that. The header comment on these accessors needs to say they describe the last successful reply.

For the picture, I'll make it a subview of the table rather than leaving it where it sits now. That way a drag that starts on it is still a scroll of the table, and the pull-to-refresh gesture keeps working without any touch forwarding. The cost is that it scrolls with the content. To counter that, a `pinFailureImage` helper sets its frame to the table's bounds, whose origin is the content offset, and brings it to the front when it is visible. The helper runs after adding the picture in `viewDidLoad`, when an error unhides it, and in a new `scrollViewDidScroll` override. It bails out if the picture isn't in the table.

Whenever the table tiles, it brings its own header and footer to the front. So `UITableView::tile` also has to keep app-added subviews in front of the views it lays out itself; otherwise the rows and header would cover the picture. Tests should pin three things. First, after a failed refresh the two sections remain, the loader's list is empty, and a row still opens its original item. Second, the picture is the last subview and keeps its origin equal to the content offset after a swipe. Third, a pull on the picture reloads and hides it.